Setting a coverage box on a chart that has no usable georeference yet gets refused, even though such a chart needs its box before it can be georeferenced when it is smaller than a cell. Until there is a usable georeference, the box should be accepted as typed and checked later by the run.

Right now CoverageProblem checks a polygon for crossing edges. Then, whenever there is a Box and the source is Loaded, it swaps the candidate into state.Source.Coverage and checks the box against state.Source.GeoRef. The chart's own georeference is often taken only after its box is set. Until then GeoRef is empty or half-filled, so the check tests the box against nonsense and refuses a valid entry. I'll skip the box check unless the georeference is usable: corners in order, via CornersInOrder from georef/GridLayout.h, and NLat and NLon both above zero.

I won't relax the check itself, because a box that is outside the chart or folds under a real georeference must still be refused. The polygon check stays as it is. The header comment of the coverage edits should say that a box set before any georeference is left to the run. The test should blank GeoRef to a default GeoReference, apply a box, expect it to be accepted, and then restore the laid-out georeference before the remaining checks.